Formatting across the sources has drifted. Some declarations wrap well before the line width used elsewhere, while others run past it. Switch statements indent their case labels differently from file to file, and include ordering is inconsistent. In this header, the wide and narrow profile-string declarations (GetPrivateProfileStringA/W and WritePrivateProfileStringW) break at odd points compared with their neighbours. I want one consistent style applied across the whole tree, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this header most declarations sit on a single line. GetPrivateProfileStringA, GetPrivateProfileStringW and WritePrivateProfileStringW are the exceptions: they are wrapped earlier than the width the rest of the project uses. WritePrivateProfileStringW even splits off only its last parameter, which fits on the first line at the wider limit. The cause is probably that these lines were wrapped by hand or under an older, narrower setting. So I treat this as one formatting pass across the project, not a local touch-up.

The fix is to let the formatter reflow these declarations. Each one fills the first line up to the column limit, and any continuation is aligned just after the opening parenthesis. The one-line GetPrivateProfileIntA/W and WritePrivateProfileStringA declarations and the explanatory comments stay exactly as they are. I avoid hand-editing only the lines that look wrong, because the same rules also affect other files. Elsewhere, long virtual provider methods need wrapping where they now overrun the width. Short one-statement functions, such as the event and mutex wait wrappers, collapse onto one line. Case labels get indented inside their switch. The C++ standard headers move after the POSIX ones. A trailing blank line at the end of one header goes. Doing all of this in a single pass keeps it reviewable as pure whitespace.

The edge case to watch is that nothing semantic moves. Parameter names, types, the VEK_API export and declaration order must stay identical, so the exported signatures and ABI do not change. To check it, the project should build as before, and running the formatter in check mode should report no further differences.